Photos of the Sun are not always round. A projected image on a screen that is not square to the beam, a lens with distortion, or a pixel aspect ratio other than one stretches the disk into an ellipse. Today the finder treats every photo as a circle. A slightly flattened disk either gets a circle that is off by its scatter, or it is not found at all when no circle passes the fit tests. The finder should recognise when a photo's limb is really an ellipse, report it as one, and find such disks even where no circle fits.

Right now `findPhoto` gathers edge points from the reduced copy and asks `searchCircles` for rough circles. It refines each one with `refine` and returns the first that passes, or nothing. The refinement casts rays from a guessed centre across a guessed radius, fits a circle with sigma clipping, and then checks the result: number of points, sector coverage, an rms bound that grows with radius, minimum radius, and how far the radius moved from the guess. A stretched disk breaks this in two ways. A mild ellipse still passes, because the rms bound absorbs the flattening, and the circle we report sits off the true limb along both axes. A strong ellipse fails the rms test or never shows up as a rough circle, so we find nothing.

I want to keep the circle as the default and only offer an ellipse when the evidence is clear. When a circle is found with `rmsPx` above a small threshold, I re-measure about it as an ellipse, starting round with both axes equal to the radius. I take the ellipse only if its axes differ by more than both an absolute half pixel and a relative 0.001, and its rms is below 0.8 of the circle's. A circle whose rms is under 0.3 px skips the extra cast entirely. When no rough circle refines at all, I need some other starting shape. The bright samples of the reduced copy give one cheaply: I threshold at the Otsu level blended by `edgeLevel`, take their centroid and second moments, and read the axes from the eigenvalues. A filled ellipse has variance a²/4 along each axis, so the semi-axis is 2·sqrt(eigenvalue), scaled by the reduction factor. I could instead extend `searchCircles` into an ellipse Hough search, but that means five parameters and much more work. The moments are good enough as a seed, because the ray cast refines the shape afterwards.

Ray casting has to follow an ellipse. `RayCast` gains an optional `shape`, and `castRays` takes each ray's start point and profile length from `ellipseRadiusTowards` at that ray's angle, so `profile` is resized per ray. The fitting itself goes in a separate ellipse_fit module, built around `fitEllipse` and `distanceFromEllipse`. `FoundDisk` gains an optional `ellipse`. In that case `disk` holds the centre and the major semi-axis, so callers that only know circles still get something sensible. The existing `measureLimb` has to fill that field with nothing.

The ellipse measurement mirrors the circle's. It uses the same clipping loop with the MAD-based threshold and the `minClip` floor. It uses the same acceptance tests, with the major semi-axis standing in for the radius in the rms and sector tests. The minor axis must reach `minRadius`, and both axes must stay within `margin` of the seed. The measurement runs twice as `refineAt` does: first with fewer rays, then with the full count and a margin narrowed by the first pass's scatter. All of this is tried across the wider limb scales.

Some edge cases need care. The moment method gives up when fewer than three samples are bright or the minor eigenvalue is not positive. The angle is folded into the range [0, 180). If `fitEllipse` fails partway through clipping, the whole attempt returns nothing. A nearly round disk should come back as a plain circle with no ellipse attached, because the axes-apart and rms-ratio tests reject small differences.

Tests should cover several cases. A synthetic circular disk must still return a circle with no ellipse. A disk stretched by a few percent, which a circle still passes, must come back as an ellipse with its axes, angle and centre near the truth. A strongly flattened disk, where the circle search fails, must still be found through the moment seed. A drawing must never take the ellipse path.